When a score or clip text file has a line that is not a valid item, it becomes a placeholder text item showing the line's first 23 characters. The score and clip readers each define their own limits for this, and the clip reader keeps a different byte prefix. Both should follow one shared rule.

Today the 23-character limit and the byte prefix behind it are separate private constants in several places. One file keeps a kLineTextChars of 23. The score importer keeps kRawLineBytes of 92, described as 23 characters of up to 4 bytes. The clip reader hard-codes a 128-byte substring before it calls MakeLineTextItem. These numbers can drift apart, and the 128 already has. So I will define kLineTextChars and kLineTextBytes (4 × kLineTextChars) as static constexpr members next to MakeLineTextItem. That puts the limit beside the function whose contract it describes. Then I will drop the local copies and point every caller at the members, including the clip reader's raw.assign.

The 92-byte prefix always covers 23 characters, because a character takes at most 4 bytes. Cutting at 92 can split a later character, but only bytes past the 23rd character are lost, so the placeholder text should not change.

I still need to check that every remaining use of the deleted locals now refers to the member. A test should feed a malformed line longer than 23 characters with multi-byte characters through both the score path and the clip path. It should check that each gives the same 23-character StaffBold placeholder.